A cabinet's file records give each file's size and offset inside its folder, and the reader trusts them as they are. A record whose size or offset is off still opens and hands back bytes. Those bytes can be a neighbour's, can stop short, or can include part of the next file, and nothing reports a problem. Such files, and the neighbour whose boundary they break, should fail as corrupt. This should hold both when a file is opened alone and when it is streamed, and the archive's damage report should name the problem. Files that check out should still read whole.

Today, New builds the entries and sets damage_ from cutDamage. Open and Stream then go straight to the folder checks: a negative folder or an unsupported codec gives openError, and otherwise the folder is opened and the file's range is cut from it. Nothing compares one file's start and end with its neighbours or with the folder's bounds. A mistyped size or offset therefore comes out as wrong data rather than an error. A file's record alone cannot show it is wrong. Only the files around it and the folder can confirm each end: another file's end or start, or the folder's start or end.

I will put the layout check in its own place, a layoutDamage taking the chain, the merged tables and the entries. It marks each unconfirmed file through a file::untrusted text and returns one damage that covers those files together with any table damage the parts kept. In New I run it after cutDamage and let it set damage_ only when cutDamage reported nothing, so a cut fault keeps priority. Open and Stream then check untrusted first and return ErrCorrupt with that text. In Stream I hand the callback an errReader, so a streamed file fails with the same message as an opened one. Putting this in the decoding path instead would miss a short size, because the bytes still decode cleanly.

Edge cases: duplicate records over the same bytes, and a file lying inside another, must share that file's ends and not be flagged. A moved offset breaks boundaries on both sides, so up to three files fail. A last file ending before the folder's end fails alone. The existing "tail" test spec needs fixing: 2 bytes at offset 4 leaves a gap that nothing confirms. Tests should check each case through both Open and Stream, and check that unaffected files, including ones in another folder, read whole.